Today the program cannot tell "the item is not there" apart from "the item is there but cannot be read or looked at". At start-up, only a product folder or "Preferences.txt" that truly does not exist should give the "cannot be found" message with exit code 0. A dangling link or a path through a non-folder counts as not there. A link loop, or an item in a folder that cannot be searched, exists but is unreachable. Those cases should end in the unhandled-error message with its reason, not in a false "missing".

A folder item can currently report only Exists(), which calls fs::exists with an error_code and returns false on any failure. A permission-denied folder, a symlink loop and a truly absent file therefore all look the same. The start-up path needs a sharper question: is this item known not to be there? I am adding Missing() to fw::FolderItem. It calls ::stat on the path and returns false when the call succeeds. When it fails, it returns true only if errno is ENOENT or ENOTDIR.

I am deliberately not reusing fs::exists or fs::status. Their mapping of errors to "not found" is not something I can check case by case. Reading errno straight from stat makes the rule plain. Because stat follows links, a dangling link gives ENOENT and counts as missing. A loop gives ELOOP, and an entry under a closed folder gives EACCES, so neither is missing and both should fall through to opening, which reports the real reason. A file used as a path component gives ENOTDIR, so that path is missing.

The test builds each of these in a temporary folder: file, folder, absent name, a path deeper under an absent name, a path under a file, dangling link, two links pointing at each other, and an entry inside a folder set to no permissions. Root ignores mode bits, so the test drops privileges through the Unprivileged helper and asserts that modes apply first. It also opens the root's permissions so that only the closed folder blocks access. The start-up code then has to use Missing() instead of Exists() to choose the message, and I still need to check that.